Reading a system value can fail for no real reason. If a signal arrives while that value's file is being read, the read is interrupted and the whole lookup reports failure, even though nothing is wrong with the file. The other read paths in the POSIX file code already try again after such an interruption, so this path behaves differently from its neighbours. Reading a system value should survive interruption just like ordinary file reads, and every read in this code should handle interruption the same way.

Today the code handles an interrupted read() in three separate ways. ReadFully loops and uses `continue` when errno is EINTR. The buffered refill in ReadThroughBuffer has its own do/while that repeats while the read failed with EINTR. PosixReadSystemValue calls read() once and treats any negative result as failure. That last call is the bug: a signal landing during it makes the lookup return false. Because the retry logic is written out by hand in each place, it was easy to leave this one out.

I want one small helper that only repeats read() while it returns a negative value with errno set to EINTR, then returns whatever read() returned. ReadFully, the buffer refill and PosixReadSystemValue can all call it. ReadFully keeps its own loop for short reads, since a short read is not an interruption. The system-value read deliberately stays a single read into a 4096-byte buffer: the file is a few hundred bytes, and it should not start looping for more data.

While I am in ReadThroughBuffer, the large-read branch can be simpler. It asks ReadFully for exactly count minus done bytes, so after it returns there is nothing left to read. It can set *got to done plus n and return ok directly. The old version updated done, returned early on a short or failed read, and otherwise continued a loop that was about to end anyway.

The refill's n becomes the signed result of the helper, so I still need to check that the code after the refill uses it correctly, probably where it sets the buffer bounds. The LastErrorText move in the other files is unrelated to this.

A test should put a signal handler without SA_RESTART on a pipe read and fire it mid-read. It should check that the helper and ReadFully still return the data. It should also check that a large buffered read reports the right got count on a short read at end of file.